In fast port mode, boards with a two-wire serial EEPROM still fall back to the normal register latch. The fast latch's own pacing sometimes lets an SCL pulse through shorter than the 100 kHz standard mode allows. So serial parts get none of the fast mode's savings. Serial EEPROMs should use the fast path too, with the bus never shorter than the standard-mode clock high/low, start, stop, bus-free and data set-up times. This must hold whatever a port access costs and on every board model, and each command must end as it does in the normal mode.

Today `SetReg` sends every register write through `FastSetReg` when `FastPort` is on and `DataPort` is nonzero, except when `TwoWireBus` is set. In that case it takes the normal latch path: `Out` followed by `PaceWrite`. The comment there explains why. On a two-wire EEPROM, CE is SCL and data bit 7 is SDA, driven while register 3 bit 6 is clear. The fast latch paces itself by counting port accesses, and that can let a clock pulse through short. Counting accesses cannot work in general. An access may take a tenth of a microsecond or a few microseconds, and depending on the model a latch costs one access or three.

So I want to time the bus against the port's own clock, `NowNs()`. I'll add `TwoWireSetReg`, which works out the SCL and SDA levels before and after the change from the held register 3 and 4 contents. When bit 6 of register 3 is set, the line is released and the pull-up holds SDA high. Three timestamps record the last clock edge, the last SDA change while SCL was high (a start or stop), and the last SDA change at all. The waits are as follows. A rising clock waits 4.7 µs of low time after the last clock edge, and 250 ns of data set-up after the last data edge. A falling clock waits 4.0 µs after the later of the clock edge and the condition. An SDA change while SCL is high waits 4.7 µs after that same point, which covers both start/stop set-up and bus-free time. An SDA change while SCL is low needs no wait.

While either register is still unknown (-1), I can't tell which lines move. In that case I wait the full set-up time past every timestamp and then restamp them all. The wait ends before the latch's first access, so the chip sees the change later than planned, never earlier. `WaitUntilNs` busy-waits in `kDelayStepNanoseconds` steps, rounding up. It returns if the clock stops advancing, so a frozen clock can't hang it. I'm declaring it public because other waits bounded by a chip's times can probably use it too.

This only works if `NowNs()` really tracks the board. A process whose clock isn't the board's, such as an exec child, has to keep the normal latch. So `SetReg` should choose `TwoWireSetReg` only when `io_->ClockIsTheBoards()`, and the comments on `SetReg` and `TwoWireBus` need to say this. I also need `<algorithm>` for the `std::max` initializer list.

The test should run each serial EEPROM row on models 4 to 6, across Program, Read and Verify. It should set the simulator's per-access cost to 100, 1,000 and 3,000 ns, then check two things. The simulated chip must see no short clock, start, stop or bus-free time, and the result must match the normal mode. That needs the test case to pass an access time through to `SetPortAccessNs`.